The main menu ignores the player's progress. Continue is never offered, the collected-star count is always zero, and New Game starts no level. These should come from the player's level list. Continue should appear only once the first level is completed. New Game should clear the completed marks and stars, start the first level, and take the show-map-after-level setting from the list. The in-game menu should offer the map once a star is collected. The menu tests need to set up such lists freely, without touching or overwriting the player's real saved list or gameplay settings.

The menu test fixture currently saves and restores only the game options: it stashes `COptionsGame` in set-up and puts it back in tear-down. That was enough while the progress functions were stubs returning false, zero and an empty string. Now they are becoming real. `IsContinueOffered` and `CountCollectedStars` read `GetLevelList()`, and `StartNewGameProgress` clears the list's completed marks and writes `showMapAfterLevelFinish` into the gameplay options. So every test now depends on global state the fixture doesn't control, and a New Game test would change the gameplay options for whatever test runs after it.

In set-up I save `COptionsGameplay` next to the game options and restore it in tear-down. For the level list I assign a fresh `CSkriboLevelList` in both places instead of deleting the singleton. Deleting it would write the player's copy to disk, and a test must never do that, so I leave a comment saying why. Starting each test from an empty list also makes the "no list" case the default.

For writing the tests I add a static helper, `UseLevelList`. It takes level names in order, with a trailing `*` marking a name as completed, an optional show-map flag, and a count of stars collected in the first level. I set the show-map flag by parsing a tiny `<LevelList show_map=...>` document and passing it through `Serialize` in reading mode. That sets the flag the same way a real file does, without needing a mutator on the list only for tests. Levels are added with `AddLevelIfAbsent` and marked with `SetCompletedByName`. Entry 0 of the list is always empty, so stars go on `GetFilename(1)`, the first real level.

There is one edge case. A bare `"*"` strips down to the empty name, which probably addresses entry 0 itself. That lets a test check that completing only the empty entry does not offer Continue. The tests built on this fixture should cover several things. Continue shows only when entry 1 is completed, whether the list is missing, the first level is open, or only a later level is done, and this should still hold after going to the options screen and coming back. Each leaving choice should run its console line only on the next update, once the menu is down. New Game should clear the completed marks, the stars, the play record and the map setting. The in-game menu should gain its map button once a star is collected.